The main window opens as a tiny 400×500 box near the top-left corner whenever no geometry is stored. Record viewers open wherever the document area drops them. "Uložiť" and "Hľadať" stay clickable with no viewer open. Closing the program silently throws away modified viewers, including an N-newest download. The window should start at a sensible size, viewers should open readable inside the area, and unsaved work should be asked about.

Today the constructor calls setGeometry(10, 10, 400, 500). apply_geometry passes the current pos and size as the fallback to apply_geometry_rules, so any value the stored settings reject falls back to that small box. I will compute designed bounds instead: two thirds of the screen's availableGeometry, centred, with the primary screen as a fallback when screen() is null. Both the constructor and apply_geometry will use them, so the fallback no longer depends on whatever the window happens to be. The existing test expects height 500 and x 10, so it must now derive the height and x from those centred bounds. Width 201 and TOP 25 are still taken from the stored values.

closeEvent only saves geometry now. Before that, I will walk the sub-windows, activate each modified TEditForm and call query_close. Cancel ignores the event and leaves the program open. add_viewer also needs a placement helper. It sizes the viewer to its designed size inside the area, and maximises it under PANMAXIMIZE or when the area is too small. Save and find start disabled and follow update_viewer_actions. A test should check that they toggle and that Cancel keeps the window open.